The painting code (UpdateWindow, BeginPaint, LockWindowUpdate) and the neighbouring window, geometry and input files do not follow the project's formatting style. Loop bodies, long conditional statements and one-line function bodies are crammed onto single lines. The code should be brought in line with the formatter so later diffs stay small and readable. Behaviour must not change.

This file has three spots the formatter would rewrite. UpdateWindow puts its recursive loop over a copied children vector on one line. BeginPaint has an over-long single line that sets fErase from the WM_ERASEBKGND result. LockWindowUpdate is a one-line stub returning TRUE. The formatter wants loop and if bodies on their own line, long statements wrapped, and function bodies expanded. The same kind of reflow is going into the other files, and it probably includes the message-map entries that get de-indented. I am keeping it to whitespace only: no braces on single-statement bodies, and no logic touched. In particular I keep the copy of children before recursing and the erase && ps->hdc guard.

Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged. Paint ordering, erase handling and child updates in UpdateWindow stay exactly as they are. The only thing to check is that re-running the formatter on these files is now a no-op.